The public declarations in this header, along with several one-line function bodies in the neighbouring sources, run past the line width the rest of the project keeps to. The wanted outcome is that they are wrapped to match the project style, with no change to any signature or behaviour, so the files read consistently and later real edits are not buried in formatting noise.

This header declares the exported entry points and two inline helpers. The declaration of QuilloAdvSearch_DllRegisterServer, which takes the host::ObjectRegistry and the QuilloPumpGetter, sits on one long line. UnregisterQuilloAdvSearch is written as a one-line inline body. Both are wider than the layout used elsewhere. I plan to break the register declaration after its first parameter, aligning the second under it. I also plan to open the unregister helper's body onto its own lines, matching how RegisterQuilloAdvSearch is already written. The tokens stay exactly as they are, so the exported names, the parameter types, and the use of host::ObjectRegistry::Instance() and &platform::Loop are untouched.

The same wrapping applies to the pump adapter and the export definitions in the implementation file, and to the search class sources. That keeps the formatting pass uniform. The other change in the search class is a real behaviour fix. In AdvancedSearchComplete, the class now treats its own Search object as a match by identity even when its tag cannot be read, so a synchronous wait cannot go on forever. That fix needs its own test. For this header, a successful compile and an unchanged export set are enough.